The "Contact Technical Support" action builds its mail link by gluing the translated subject and body into one string. If a translation contains characters such as "&", "=", "#", "%" or "+", the mail program may receive a broken subject, a cut-off body, or extra fields the program never meant to send. Whatever the translated text says, the request should carry exactly one subject and one body, each arriving intact.

Right now sendSupportRequest concatenates "mailto:", the support address, "?subject=", the translated subject, "&body=" and the translated body into a QString, then hands that string to QUrl. The comment there assumes QUrl encodes whatever the hand-over needs. That holds for spaces, but not for characters that mean something in a query. An "&" inside the subject starts a new field. A "#" begins a fragment. A "%" may be taken as an escape, and a "+" may be read as a space by some mail clients. The translated text is treated as URL syntax when it should be treated as data.

I'll percent-encode the subject and body separately and build the encoded bytes myself, keeping a small set of characters literal: "!$'()*,;:@/?". Then I parse the result with QUrl::fromEncoded in strict mode. I prefer this to filling a QUrlQuery, which probably leaves "+" alone. Keeping colons, parentheses and apostrophes literal should also preserve the English encoded form that the About test compares against. The helper becomes Tessaro::supportRequestAddress, next to homePageAddress, so it can be tested without a window. sendSupportRequest then only assembles the subject and calls it.

The About test no longer needs per-language rows. It triggers both actions once and compares the opened URLs. The new windowless test should pin down that the scheme and path are exactly the support address. It should also check that the fully decoded query items are exactly subject then body, both for the ordinary text and for one full of "&bcc=", "%", "+", "#" and non-ASCII.